The schedule a study runs under is a plain aggregate today: every part of the code that reads a schedule reaches into its start temperature, final temperature, trials per level and cooling law as raw members. This includes the CSV writer and its consistency checks, the table and plot labels, the case description and the reference cooler. That leaves nothing that can keep a schedule consistent or own how it is described. The schedule should become a proper type that is read only through its own accessors. The CSV columns and the checks must keep behaving exactly as before.

In this file, written_fields binds a const schedule_params reference to result.study.schedule. It reads s.t0, s.t_final, s.trials_per_level and s.law directly to fill the t0, alpha, t_final, trials_per_level and law columns. It passes the whole schedule to count_levels and sa::trials_per_run. check_derived takes a reference to schedule.law to decide whether alpha counts as a derived column, which happens when the law does not take alpha. Once study_case holds a cooling_schedule with private state and accessors instead of schedule_params, these member reads stop compiling. That is the whole reason this file has to change.

The fix here is mechanical. I change the reference type to cooling_schedule and turn each field read into an accessor call: t0(), t_final(), trials_per_level(), law(). law() has to return a const reference to the variant. check_derived binds a const sa::cooling& to it, which would also bind to a returned value, but elsewhere the reference cooler calls std::get_if on its address, so returning by value would break that. I leave count_levels and trials_per_run as free functions taking the schedule. They probably already accept the new type, since other callers pass it the same way, but I should confirm that. I am not adding getters for derived quantities here. The formatting calls stay as they are: shortest, std::to_string, spelling_of(...).name.

Other users move in the same way: the table cells, the sweep axes and lines, the option defaults and the reference lower_to_level and goes_on. describe_case now delegates to a describe of the schedule. A test should pin down that a written row is byte-identical for each law (geometric, linear, Lundy–Mees). It should also check that reading a file back still flags alpha as derived exactly when the law does not take it.